When a batch save hits a find whose header claims more bytes than its file holds, it silently pads the output with zeros. A bogus header can make it write a huge file from a tiny source and fill the disk. Before writing a large amount of padding, the batch save should ask whether to zero-fill, or to save only what the file holds as a WAVE that still reads as whole. The single save in the main window should ask the same question.

In BatchSaveForm, the write service calls ExtractWave(table, entry, target) with no options. ExtractWave always writes the declared FileSize and fills everything past the end of the source with zeros. That is fine for a few missing bytes. It is not fine when the header is garbage and claims megabytes that do not exist. The extraction side now offers a Padding choice, PaddingBytes to measure the shortfall, kLargePaddingBytes as the threshold and PaddingQuestion for the wording. I use those rather than doing the check inside ExtractWave, because asking the user is UI work.

In the write lambda I capture this and default to ZeroFill. I ask only when the padding reaches kLargePaddingBytes. Any answer other than Yes switches to SourceOnly. The question uses a YesNo prompt, separate from the existing YesNoCancel overwrite ask. PaddingBytes returns 0 when the file cannot be examined, so there is no prompt in that case and ExtractWave reports the error itself. MainForm::SaveFind needs the same logic. Tests should pin that PaddingBytes matches the cut and that a SourceOnly copy has the held length and decodes.